Some source lines are not formatted the way the project's formatter wants them. In the ROM calculator test, one EXPECT_EQ runs past the column limit, and the trailing comments on the TypedLine list are padded to a column that no longer matches. A few other files have the same kind of drift. A formatting check on these files should pass with no edits, and plain formatting noise should stop showing up in unrelated changes. The behaviour of the tests and the emulator must stay exactly as it is.

The parameterised RomCalculator test types a line of keys, runs 50 frames, and checks that row 0 begins with the printed value. It also checks that the last rows hold "0 OK, 0:1". The behaviour is fine. The problem is layout. The EXPECT_EQ that compares the substring of ScreenRowText(0) with GetParam().printed is written on one line that is too long. In the INSTANTIATE_TEST_SUITE_P list, the trailing comments (PRINT 2+2, PRINT SQR 2 and so on) are aligned several columns further right than the formatter places them. Elsewhere the same drift shows up in the half-row key table in SpectrumKeyBit, the SzTable and SzpTable comments, and the Machine.f expression in Add8. All of it points to code that was written or changed without running the current formatter config.

I'll let the formatter lay these out and not hand-tune them. Any spacing I pick by hand would drift again the next time someone reformats. So the long assertion wraps, putting GetParam().printed on its own line lined up under the first argument, and the trailing comments settle one space after the longest entry. I change no tokens, only whitespace and line breaks, so the key strings and expected outputs like "1.4142136 " and "0.33333333 " stay byte for byte the same.

No new test is needed. The existing calculator cases and the flag code should act the same as before. What matters is that rerunning the formatter leaves these files untouched.